Reading a deliverable, whether through the construction switch or the "更新(&R)..." refresh, runs on the main window's own thread. While it reads, the window stays frozen. It repaints only through scattered processEvents calls, and a keyboard shortcut can still start a command past the disabled menu bar, touching a tree that is half built. The read should run without freezing the window. The progress window should stay live, and every command should wait until the read ends. A second read must be refused while one runs. Tests need a way to tell when a read has finished and what came of it.

Today ConstructionSwitch calls ReadDeliverable(setUp) and returns true once it comes back, because the whole read has already happened by then. ReadDeliverable returns void. A scoped Hourglass object holds the wait cursor for the read and lifts it for questions. progressCallbacks(Hourglass&) builds the callbacks shared by a full read and a refresh. discardData and VersionCommand both pump QApplication::processEvents so the window keeps painting. setBusy only disables the menu bar and the central widget, so QActions with shortcuts still fire. That is how a command could reach a tree under construction.

I want the read itself on a worker thread, with a TWorkRunner owned by the window whose finished() connects to a readEnded slot. The state the thread works on goes into a ReadJob held in a shared_ptr. For a full read it holds a data object and an XML container of its own, plus a cancelled flag and an error string. The window takes them over as current only after the runner finishes. If the read was stopped, they are freed on the thread. This is better than keeping the synchronous read and adding more processEvents calls, which is the approach the code already leans on. Re-entrancy through nested event loops is exactly the problem. A worker thread that only touches its own objects until finished() gives me a clear hand-off point.

That changes the contract. ReadDeliverable returns bool, and it is refused (false) while a read or refresh is running. ConstructionSwitch returns what ReadDeliverable returns, and its comment now says true means a read was started. RefreshCommand starts its read on the same thread. I'll add a readFinished(bool) signal, a reading() getter and readerProgress(). Tests can then wait for the end and inspect the progress window while the read runs. readEnded dispatches to deliverableReadEnded or refreshEnded.

The callbacks run on the read's thread, but the standard choice, the next-medium prompt and error messages have to be put to the user on the window's thread. So askNextMedium gains the index name, and chooseStandard gains the target TInspectData, since the thread's data is no longer the global current one. readCallbacks(const TInspectData&) replaces progressCallbacks. The hourglass becomes a file-level unique_ptr, with a withoutHourglass helper that lifts it around a question. showProgressWindow(maximum, stoppable) brings the progress window up from the window's side.

setBusy needs to actually stop everything. On busy it records every child QAction's enabled state in m_actionsBeforeBusy using QPointer, because an action might be deleted meanwhile, and then disables them. A second busy call while the record is still held leaves the record alone, so the original states aren't overwritten with false. On release it restores whatever actions survive. I'm also keeping m_bottomWasVisible so the bottom pane can be put back. The destructor deletes the runner first, because a running read calls back into the window. It then drops any leftover job under a TPrivateTreeScope, since that job's tree never reached a window. VersionCommand stops spinning on the splash and re-posts itself with a 50 ms singleShot instead. The Hourglass forward declaration leaves the header.

The existing sample-read tests have to wait for readFinished after ConstructionSwitch and RefreshCommand. A new test should hold the read mid-way through the icon-index hook, which is called on the read's thread, and check a few things while it is held: timers still fire, the progress window is up, every action is disabled, and a second ReadDeliverable is refused. After release, the test should check that actions and the central widget are restored and that readFinished reports the outcome. A stopped read should report false.